The over-long input check in badInputIsSurvived only partly pins down how a client's oversized input is reported. Whether the early "more than N bytes without EOT" note shows up depends on how the bytes happen to be read, so the test never reliably covers that path. It also never covers an over-long message that arrives with its EOT in one go. Both cases should be checked every run, with the full dropped size reported in each.

Today J1 sends kMaxMessageBytes + 1 bytes of 'x' and then, right after, 5000 'y' plus EOT. The test only checks for "over-long message of kMaxMessageBytes + 5002 bytes dropped". The comment admits that the "more than 16384 bytes without EOT" note may or may not come first, because the two sends can be read as one chunk. So the path where the server notes the overflow before any EOT has come is probably untested in practice.

To make the split case hold every run, I wait with QTest::qWaitFor for the "J1: more than %1 bytes without EOT; dropping them up to the next EOT" line after the first send, before sending the 'y' bytes. Then the final size line proves the server keeps counting across reads and includes the EOT: kMaxMessageBytes + 1 + 5000 + 1 gives kMaxMessageBytes + 5002. For the other path I send kMaxMessageBytes + 1 'w' bytes with their EOT in a single sendRaw and expect "over-long message of kMaxMessageBytes + 2 bytes dropped". That number shows the counter was reset after the first drop, and that the EOT is counted here too. I move the existing comment so it sits next to that second case, where it now applies.

The rest of the test should stay as it is. The exactly-16384-byte message still has to come through as chat "zzzz" afterwards, so the link is shown to survive both drops. If the server does not yet reset its count or report the one-chunk case this way, that code probably needs a look too.